Punching a card on the clock must work when the attendance data sits on the PostgreSQL server instead of the local SQLite files. Today the card-to-name lookup reads Employee.dat directly from disk on every swipe. Storing a punch is a count, then a read, then an update or insert, which relies on SQLite's write lock. On the server, two stations swiping the same card at once could produce two rows for one person and day, or overwrite a time already recorded. Wanted: one row per person and day, the first time in a slot wins, and the SQLite behaviour stays as it is.

Right now `RecordPunch` opens a `WriteTransaction`, counts the WorkList rows for the name and date, and then either reads the row and checks the slot column with `IsPunched` or inserts a new row. That is correct on SQLite because the transaction holds the write lock from its start, so no other writer can get between the count and the write. `CardHolder` reads all of Employee.dat's bytes with `QFile` at each swipe and rebuilds its case-folded card index when those bytes are empty or differ from the cached copy, or when the path differs.

On PostgreSQL neither part holds. A transaction there does not serialize two stations. Both can count zero and both insert, which gives duplicate rows, or a unique violation if the table has a key. Both can also see an empty slot and both update it, so the later time overwrites the earlier one. On the card side, when the server is in use the employee list is probably a server document rather than a plain file. Reading its bytes just to find out whether anything changed is then the wrong test. The document store's `DocumentStamp` is a cheaper marker of change, and for a file it presumably stays close to what the code does today. So the index keeps its path and a stamp, and it is rebuilt when the stamp is empty, the path differs, or the stamp changes.

For storing the punch I split by engine instead of trying to make the count/select/update sequence safe on the server. Wrapping it in a serializable transaction with retries is possible, but it is more round trips per swipe and more failure paths. A single `insert ... on conflict (Name, DDate) do update set col = excluded.col where` the slot is empty, `returning ISn`, lets the unique key turn the second insert into an update. That update fires only while the slot is blank or '00:00:00', which should mirror what `IsPunched` treats as unpunched. A returned row means the time was stored. The existing SQLite path moves unchanged into its own function, so both return one boolean and `RecordPunch` builds the "已刷过卡!" line from it as before. I run the server statement through `CachedSql`, since a punch is the statement run again and again, and I read its row and finish it before anything else uses that text.

The edge case is no row returned from the upsert. Normally that means the slot already holds a punch, so I read the column back and report AlreadyPunched. If the re-read finds the slot unpunched, the row was changed in between by someone else. In that case I throw a `KqError` asking the user to swipe again rather than silently claiming it was already punched. If the stored text is unreadable, `IsPunched` probably throws just as it does on SQLite, which keeps the two paths consistent.

Elsewhere, the server schema needs a unique constraint on (Name, DDate), because the on-conflict clause names it. I need to check the server table creation for it, and for an `ISn` column to return. The header comment of `CardIndex` should describe the stamp instead of file bytes. The `QFile` include goes away once nothing here reads the file.

Tests should pin down a few things. Two concurrent punches on the server for the same card and slot leave exactly one row holding the first time, and the second punch reports AlreadyPunched. A slot holding '00:00:00' or blanks is filled. A punch into a different slot of an existing row updates that row. SQLite outcomes are unchanged. The card index picks up an edited employee list and is not rebuilt when the stamp is unchanged.